A modify run changes drawing text, but afterwards nothing records which objects changed or what their text was before and after. A record of each changed object is wanted so previews, counts and a later journal or undo of the run can rely on it, covering both text passes and block passes.

At present TextPass and BlockPass filter each object by type, block and layer and then call RunCommands. That call sets run.blnModified, writes audit lines and records host failures in pending, but nothing keeps track of which objects changed. RunCommands can now take an optional vector pointer. When it is given, each object that a command really changed goes into it as one record: the handle, the text before the first change and the text after the last, and whether the object was deleted. I pass `changes` from both passes, so text and block entities are collected the same way. Where `changes` is declared and how it reaches these passes still needs a look, probably as a member or as part of the run. Because the parameter defaults to nullptr, any other callers still compile.

The hard part is the edge cases, and they sit inside RunCommands. The handle has to be read before Delete, since a deleted object has nothing left to ask. Reading the handle is not part of the run, so if it fails that does not count as the run's failure. A delete that fails, or a set to the same text, must leave no record. Tests should cover these cases. One object changed by several commands gives one record, with the original before text and the final after text. A successful delete gives a record with deleted set and an empty after. A failed delete or an unchanged text gives no record. Objects from block passes must also be collected.